When the limiters are on, the chain's block can reach the host holding a sample that is not finite or is far past the runaway level, even though every filter memory is sane. The suite's rule is that the host never gets such a sample, so a limited block needs the same protection: clear the chain and rewrite the bad samples.

Right now `run` stores the section and limiter states and then leaves everything to `dsp::recoverAfterBlock`. That call clears the chain and fixes the block only when the memories are past the level. Its reasoning holds only when the last thing to touch a sample is a recursive section. Here the limiter's gain multiplies after the sections' last memories, so sane memories do not prove the output is sane. VeskChain has the same gap for output gains above 1. It handles it by returning early when recovery already ran, then reading both channels with `dsp::blockSane` and, if either fails, calling `clearMemories` and `dsp::zeroInsane` on each. I'll do the same here so that range and NaN are treated alike and the chain restarts fresh.

I don't want to scan every block, because a clean, unlimited block should cost no pass over its output. `limiterOn` can change mid-block when a new design is applied between segments. So I keep a flag that goes up whenever any segment ran through the limiters, rather than testing `limiterOn` after the loop. I should also check that `clearMemories` resets the limiter state too. A test should cover three things: a limited block with sane memories but a bad output sample gets cleared and zeroed, an unlimited one is left alone, and a block whose limiter turns off partway is still checked.